Online play works only by direct connection today. One player runs with --host and must have a reachable open port, and the other runs with --join and needs that player's address. Behind home routers this often fails. We want an --online mode that meets through a room server. Run without a code, it makes a room and prints its code. Run with a code, it joins that room. The server should come from --server, else the QUORVANE_SERVER environment variable, else a build-time default. Both the game and the simulator need this, with clear errors for bad input.

The option parser knows two network modes today. --host takes an optional port, and --join goes through parse_join. parse_join accepts HOST, HOST:PORT or [IPv6]:PORT and writes straight into o->join_host and o->port. A room-server address has exactly the same shape, so I don't want a second copy of that parser. I'll turn it into parse_address, which takes a host buffer and a port pointer, and keep parse_join as a one-line wrapper over it. The bracket and colon logic stays as it is. The buffer size becomes a fixed 256 instead of sizeof o->join_host. That is correct only because join_host and the new server_host are both 256 bytes, so the constant has to stay in step with AppOptions.

parse_address leaves the port alone when the address has no port. For a bare HOST to fall back to the room server's port, I set o.server_port to NET_RDV_PORT before each parse. That applies both to --server and to the environment and default path. The usage text for both programs gains --online and --server lines, and NET_RDV_PORT is printed as a second format argument next to APP_DEFAULT_PORT. That means pulling net/net_rdv.h into this file.

--online is declared with optional_argument, so getopt_long only hands over a code written as --online=CODE. Users will naturally type "--online AB12CD". To allow that, when optarg is null and the next argv entry doesn't start with '-', I take it and advance optind. The cost is that any stray positional after --online is read as a code. It then fails net_rdv_code_parse with "a room code is 6 letters and digits". A following option such as --server is never swallowed. The code is validated with net_rdv_code_parse and the text is copied into online_code. An empty online_code means "make a room", and the simulator probably relies on that to decide which side plays first.

The server is resolved after all options are read, and only when online is set and --server gave nothing. The order is QUORVANE_SERVER if it is non-empty, then QUORVANE_DEFAULT_SERVER. That macro defaults to "", so a build can bake in a server without code changes. If nothing names a server, the parser fails with a message naming both --server and QUORVANE_SERVER. I'd rather fail there than at connect time. A malformed env or default value gets its own "bad room server address" error.

New conflicts: --online with --host or --join is rejected, and the existing --replay check now also rejects online. --server without --online is parsed and kept but has no effect, which seems harmless. The options tables for the game and the simulator both gain the two entries, and the LongOnly enum gains OPT_ONLINE and OPT_SERVER. AppOptions needs online, online_code, server_host and server_port. Elsewhere, the simulator has to branch to the online connect path and print "room: CODE" to match what the usage text promises. The game side still needs checking.

Tests should cover these cases:
- --online alone sets online with an empty code.
- Both --online CODE and --online=CODE store the code.
- An invalid code is rejected.
- --server HOST gets NET_RDV_PORT, --server HOST:PORT and [v6]:PORT parse, and a bad port fails.
- The environment variable is used when --server is absent.
- With no server configured, online fails.
- --online combined with --host, --join or --replay each fail.
- --join parsing behaves as before.